At startup the Lua side cannot load the GUI extension modules. Game scripts that require these extension widgets fail, even though the rest of the engine bindings are registered. The extension Lua modules should be available as soon as the Lua engine is set up at launch.

In onLaunchFinished the app installs the scroll-table bindings, creates the shared CCLuaEngine and hands it to CCScriptEngineHolder. It then registers the game Lua module and the platform classes. Nothing ever installs the extension Lua modules, so scripts that require them find nothing. The installer lives in extensions/lua/LuaExtensionModules.h, so I include that header and call installGameExtensionLuaModules during launch. I place the call right after the engine is set on the holder and before registerGameLuaModule. The engine and its state exist by then, and the game module and any scripts it pulls in can already see the extension modules. I still need to check whether the installer reaches the state through the holder or in some other way. If it goes through the holder, the engine has to be set before the call.

Getting these widgets to actually run from Lua exposes two crash paths in code outside this file. CCLabelAtlas::setString and updateAtlasValues dereference m_pTextureAtlas, which is null until a widget's renderer is set up. In that case the label should keep the text and skip drawing. The other is in CCNode. Calling unscheduleUpdate from scheduleUpdateWithPriorityLua can drop the node's last reference, because the scheduler may be the only holder. So scheduleUpdateWithPriorityLua should retain around the re-registration. unscheduleUpdate should release the script handler first and unregister from the scheduler last. The test should pin down two things: replacing a handler keeps the node alive and releases the old handler, and a final unscheduleUpdate releases the handler before destroying the node.